The daily selection slows down a bit more with every day already reported. The cancellation and replacement statements test trade ids against the firm's whole history of selected rows in DPATVPPSL, and the database reads that table from end to end to answer them. A daily run should cost about the same on day 300 as on day 3. It should reach those selected rows only through their indexes, and it must return exactly the rows it returns today. The regenerated reports must keep their current output too.

In `cancellations` the WHERE clause keeps a row only if `A.IDPSL NOT IN (SELECT IDPSL FROM DPATVPPSL WHERE IsStn = 'D')` and `D.IDPSL IN (SELECT IDPSL FROM DPATVPPSL)`. `replacements` has an inner subquery over DPATVPPSLSTN DS with `IDPSLEDT NOT IN (select IDPSL from DPATVPPSL) AND IDPSL IN (SELECT IdPSL FROM DPATVPPSL)`. None of these subqueries is tied to the outer row. The planner therefore builds or scans the full list of selected ids, and that list only grows. I will write each one as a correlated `EXISTS` or `NOT EXISTS` on `X.IDPSL` equal to the outer column, so a lookup on the IDPSL index answers it. I will also qualify the bare `IDPSLEDT` and `IDPSL` in the replacement subquery as `DS.` columns, so the correlation can't bind to the wrong table. Rewriting these into joins is the other option the code suggests, but it would change the row counts and the shape of statements that the regeneration path and its tests also depend on.

The risky part is NULLs. `NOT IN` and `NOT EXISTS` differ when the probed value is NULL. A is a LEFT OUTER JOIN, so `A.IDPSL` could in principle be NULL. In cancellations, though, `D.IDPSL` must already exist in DPATVPPSL and A joins on that same id, so A should always match and the two forms agree. The other difference is a NULL IDPSL inside DPATVPPSL, which would make the old `NOT IN` reject everything. IDPSL is probably a non-null key, but I should confirm that in the schema.

The expected statement lists need updating, both in the selection-statement test and in the regeneration test that reuses the cancellation text. The pending-row query and the override classification probably have the same full-scan cost, so the daily callers of those queries need narrowing as well. A test should run the daily statements on a fixture database and assert that the query plan has no `SCAN` step over DPATVPPSL. It should first check that the plan detector does flag the unnarrowed pending-row and classification queries, so the assertion can fail.